Style authors have no way to validate a style folder from the command line. Today a mistake only shows up when the style is loaded in use. We want trovamix-cli to check a style folder, report every problem with its file and line, and list which files fall back to the Default style. It should exit 0 when the folder is clean and 1 otherwise, so scripts and CI can rely on it.

Today main dispatches on the first word to the Cmd functions declared in the shared header: CmdRender, CmdMidi, CmdPlay and the others. Any word it does not know goes to usage(cmd), which prints one line on stderr. The help text in kHelp ends at the play synopsis. I am adding a "style" command that goes to a new CmdStyle(args), declared next to the others. CmdStyle itself will handle the "check" subcommand and the FOLDER argument. That keeps main as a flat lookup on one word, and it leaves room for later style subcommands without more branches in main.

The help text is where scripts learn the contract, so I am spelling it out there. Problems print as "file:line: what", or "file: what" when the problem covers a whole file. After them comes the list of files taken from the Default style. The exit code is 0 when there is no problem and 1 when there is. Tests should pin down both exit codes, the exact line formats, and the Default-fallback listing. They should also cover what happens with a missing subcommand or a missing folder. That probably has to fail through Fail or usage with a single stderr line.